The page bridge in the platform layer is tied directly to the commands dispatcher. It includes its header and calls knows and dispatch itself. The platform code should depend only on a narrow abstraction for running page calls, so the bridge can be built and tested without the dispatcher.

Right now Bridge holds a Dispatcher& and does two jobs with it. It checks dispatcher_.knows to choose between invalid_args_text and command_not_found_text when an argument is refused. It also calls dispatch and turns each Reply into a PageAnswer, with the not-found fallback when dispatch returns false. That makes platform code depend on commands code. The tray side is already being decoupled the same way: it uses generic set_tray_item_text and set_tray_item_enabled by id and no longer pulls in app/tray_actions.h.

I'll make Dispatcher implement a PageCommands interface from platform/page_commands.h. The interface has run_page_call and argument_refusal, and the Reply-to-answer translation and refusal text move into those overrides. I'm not giving the bridge a generic dispatch, because Reply and Responder are command types. The '|' branch for ShellOperations stays in Bridge. Tests should pin that a known command with a bad argument gets the invalid-args text, an unknown one gets the not-found text, and an unhandled dispatch still answers false.